The per-window fits of the RC models spend much of their time simulating the same RC branch twice. When the solver accepts a point, it evaluates the residuals there and then immediately asks for the Jacobian, and the Jacobian step runs the whole branch simulation again just to get the derivatives. The second-model fit also re-validates a window that has already been validated. On long recordings with many pulses this adds up. The fits should do only the work they need and return the same parameters and the same errors for bad input as before.

Today `fit_model1` checks the window once, then gives the solver two closures. The residual closure zeroes a work buffer and calls `add_rc_branch` with null derivative pointers to get the branch voltage. The Jacobian closure zeroes the buffer again and calls `add_rc_branch` at the same R and C, this time with the two Jacobian columns as outputs, then negates them. `fit_model2_branch` does the same for its two parameters. Before that, it builds the fixed part of the circuit with `simulate_rc(t, i, n, r0, &r1, &c1, 1, ...)`, which probably validates the whole window again.

The waste is clear. The solver asks for the Jacobian right after evaluating residuals at an accepted point, so the branch voltage at that (R, C) has just been computed and then thrown away. The recurrence for the derivatives needs that voltage as an input. I will split the work into `rc_branch_voltage`, which writes the voltage, and `rc_branch_derivatives`, which takes that voltage and a scale factor. Passing -1.0 as the scale gives the columns of the Jacobian of data minus model directly, so the separate negation goes away.

To keep the voltage, I will add a small `FittedBranch` class local to this file. It holds pointers to t and i, a buffer, and the last (r, c) it simulated. `voltage(r, c)` recomputes only when the pair differs from the cached one. `jacobian(r, c, ...)` gets the voltage through the cache and then forms the derivatives. I could have had the residual closure always compute the derivatives as well, but that does derivative work at every rejected trial point. Caching keyed on the exact parameters costs nothing when the Jacobian is asked for elsewhere: it falls back to recomputing, so the result stays correct.

Edge cases need care. The cache flag is cleared before the simulation and set only afterwards, so if `rc_branch_voltage` throws for a bad R or C, no stale voltage is later served as valid. A NaN parameter never compares equal, so it always recomputes, which is harmless. The key is exact double equality, which is correct here because the solver passes the same vector it just evaluated. The voltage reference points into the class buffer and is overwritten by the next call, but both closures use it at once.

For `fit_model2_branch` I will build the fixed part as `r0 * i` plus `add_rc_branch` for (r1, c1), so the window is not checked a second time. `simulate_rc` probably also rejected a non-finite R0. To keep that error, I will check `std::isfinite(r0)` myself and throw `DataError` with a message giving R0 at 17 digits. I still need to confirm that the window is in fact checked earlier in this function, as it is in `fit_model1`. I also need to confirm that `add_rc_branch` still rejects a bad r1 or c1 the way `simulate_rc` did; the new `check_branch` in the circuit code suggests it does. The circuit code has to provide `rc_branch_voltage` and `rc_branch_derivatives` with these signatures.

Tests should pin down four things. Both fits should return the same parameters, cost and status as before on representative windows, matching closely if not bit for bit. A Jacobian asked for at a point other than the last evaluated one should match finite differences. `fit_model2_branch` with an infinite or NaN R0 should throw `DataError`. After a residual evaluation throws, a later evaluation should not reuse the stale voltage.